When I insert columns inside a table, the header cells to the right of the insertion get overwritten with the stored column names instead of keeping what they showed before. A table that has no header row gets column names written over its first data row. Only the new columns' header cells should be named, and only in tables that have a header row. Existing header text and data must survive a column insertion.

Today `tabledef_t::insert_columns__` writes each new column's name into the sheet while the table manager is still following the edit, which is before the cells move. The shift then carries those names to the right, over header cells they replaced. To repair this, `rewrite_grown_headers_` rewrites every header cell from the insertion column to the header's last column from `get_column_name`. That clobbers whatever the moved header cells showed. The tabledef writers (`write_cell_` in `name_column_`, `insert_column__`, `insert_columns__`) also never check `headerRowCount`, so a headerless table gets names stamped into its first row, which is data.

I want the tabledef to write no cells while following an edit. Instead it gets one place to write names, `write_column_names(first, last)`. It clamps to the column count and does nothing without a header row. The table calls it only for the `count` inserted positions, after the cells have moved. The other header cells moved with the sheet and need no rewrite. So I match tables by `get_range()` rather than the header range, since a headerless table may not have a meaningful header range. I also let the helper decide whether anything is written. The same helper replaces the loop in `restore_specific_content_within_cleared_range_`, so clearing also respects headerless tables. `header_at` should skip tables whose first row is data, because the index probably holds every table's first row. While here, `auto_column_name__` can collide when an existing name's number lies past the int range. I'll probe upward until no column has that name, ignoring case.

Tests should pin two things. After `insert_columns__` the new header cells are still empty, and `write_column_names` fills them. The automatic-name test must stop expecting a cell write.